The plugin's open entry point can be handed a path that is not a file on disk, such as NUL, CON or a named pipe like \\.\pipe\something. Today such paths open like files, and the first header read can block forever while it waits for input that never comes, which hangs the host. Opening a device, console or pipe should fail at once with a null handle, without reading from it. The loaded-plugin tests should also check that tiled, mipmapped, deep and multi-part EXR files written by the reference library are refused.

The file-opening helper in the platform layer passes the path straight to CreateFileW with OPEN_EXISTING. It does not check the handle at all. CreateFileW also succeeds for NUL, CON and named pipes, so open goes on to ReadFile the header. On a console or an unconnected pipe that read can wait indefinitely. The fix belongs where the handle is made: after CreateFileW succeeds, I check GetFileType, and if it is not FILE_TYPE_DISK I close the handle and return INVALID_HANDLE_VALUE. Every caller then sees an ordinary open failure. I prefer this to filtering path strings, because device names have too many spellings (prefixes, trailing colons, \\.\ forms), while the file type check asks the handle itself.

In the ExportsAndTable test I want to pin down that open_ returns nullptr for NUL, CON and a named pipe. For the pipe case the test must create the pipe first with CreateNamedPipeW, so that CreateFileW actually succeeds and the type check is what refuses it. Otherwise the test would only prove that a missing pipe fails to open. I close the pipe afterwards. Each entry carries a readable label for the failure message.

The reference-frame exporter now also writes tiled, mipmapped, deep and two-part files with the reference library, each next to an empty .refused marker. It checks natively that open fails for each. In FramesMatchTheNativeDecode, an .exr with a marker must open to nullptr and is counted separately. It must not be compared against a .frame file, which does not exist for it. I require at least four refusals, so the test notices if those fixtures quietly go missing, just as it already requires at least seven compared frames.